Files in a batch may now be converted concurrently, and their progress is tracked in shared state. The "Converting finished" notification shown when the window is inactive must still report the true converted and failed counts, matching what the dialog itself reports.

NotifyIfInactive builds its body text from m_convertedCount and clamps the failure count with std::max(m_failedCount, 1). Progress is now tracked in the shared m_state object that conversion work updates. The failure tally there is m_filesFailed, read with load(). Those two members are then likely stale or unused, so the notification could say "0 of 3 files converted" or show a wrong failure count. I'll read converted through ConvertedCount(), which the tests already use, so the dialog and the notification share one source. I'll read failures directly from m_state->m_filesFailed. I keep the max with 1, because AnyFailed() can be true while the counter is still zero. I also keep the singular and plural wording. I still need to check whether anything else reads the old members before I drop them.

The existing test asserted that label 1093's tooltip is the last output. With concurrent completion, the file shown last is no longer fixed. So that test should accept any file of the batch that can legitimately be shown last, and it should still pin ConvertedCount() at 3 with no failures. A separate check of the notification text with one failed file would be worth adding.